The helpers for bringing up a group of netpeer processes (each with its own IPX node, hearing the others directly or through a lossy relay) and for a test's own loopback UDP socket that speaks IPX to them exist only inside one test file. New tests, such as ones exercising lock-step command exchanges and paged transfers, need the same setup and should not copy it. They may also need a process time limit other than the fixed 30 seconds. Make these helpers shareable by every test, with the limit adjustable per network.

Right now this test file defines two helpers in its anonymous namespace. `Net` takes free loopback ports for n nodes, and when a loss rate is given it takes twice as many. It gives the second half to a `harness::Relay` that sits between the processes and drops datagrams chosen by a seed. It builds the peer list from either the relay ports or the nodes, plus any `extra_peers` the test registers. It starts each netpeer with `HOSPITAL_IPX_NODE` and `HOSPITAL_IPX_PEERS` in its environment and a hard-coded `--limit 30000`. `TestSocket` binds a non-blocking UDP socket on loopback, can write a 30-byte IPX header in front of a payload and send it to a node's port, and can collect whatever datagrams arrive within a given number of milliseconds.

Nothing in either helper is specific to this file's tests. netpeer is gaining lockstep and transfer commands, and the tests that drive them will want exactly this setup: several processes, optionally behind a lossy relay, sometimes with the test's own socket in the peer list. Left as they are, those tests would each carry a copy of this code. The fixed 30000 ms limit is also a problem. A long lock-step run at a set frame pace could plausibly need more time than that, so the limit has to be something a test can change.

I'll move both structs into the harness header, next to `Relay` and `Process`, inside the `harness` namespace. I'll keep their names and members so existing call sites only change in how they're qualified. This file then pulls them in with using-declarations for `harness::Net` and `harness::TestSocket` next to the existing one for `Process`. `endpoint` was only used by the moved code here, so its using-declaration probably goes as well. I still need to check that no remaining test in the file calls it unqualified. `NETPEER_APP` and the key helpers stay put because they belong to this file's tests.

I could pass the limit as another constructor argument. I'd rather make it a public member, `limit_ms`, defaulting to 30000, that `start` turns into a string with `std::to_string`. That way the constructor keeps its current signature with defaulted loss and seed, existing tests behave exactly as before, and a test that needs longer sets the member before starting its processes. It fits how `extra_peers` already works: plain public state the test fills in before calling `start`.

Moving the code brings some requirements with it. The header now needs `write_be16`, `write_be32`, `now_ms`, `free_ports`, `endpoint` and the `NETPEER` path visible where these structs sit. It also needs the socket, poll and memory headers. I need to confirm `NETPEER` is defined before the header is included, or otherwise reachable from it, since the start routine depends on it. I'll update the header's opening comment to mention that a test's own UDP socket can talk to the processes. One edge case stays as it was: `TestSocket` does not check whether socket, bind or getsockname fail, and `take` reads into a 1024-byte buffer. Moving it should not change either behaviour.

For tests, this file's existing cases should pass unchanged. That shows the moved helpers behave identically, including the default 30000 ms limit and the relay wiring when loss is non-zero. A new test, possibly in another file, should build a `Net` from the header, raise `limit_ms`, and run a lock-step exchange long enough that the old fixed limit would have cut it short. That checks both that the helpers are shareable and that the limit reaches each process.